The network helper namespace is still spelled `jexnet` while the wanted spelling is `jex_net`. Everything using it should switch to `jex_net`, including the services-text fuzzer. Otherwise the fuzz target stops building once the library's namespace changes, and fuzzing of the services-file parsing is lost.

This fuzz target splits its input into a port, from the first two bytes, and a services text. It then calls `jexnet::FindServiceName` and `jexnet::FindServicePort`. It checks two things: a name found for a port maps back to a port from 1 to 65535, and a lookup of "smtp" yields 0 to 65535. The helpers' header and source now open and close `namespace jex_net`. The callers move with them: the unit tests, the key-file, rules and signature caches, and `JexTransport`. So the fuzzer's qualified calls will no longer resolve.

I could keep a `namespace jexnet = jex_net` alias so this file stays as it is. That would keep two spellings alive, and the point is to have one. So I only change the qualifier on the three calls. The size bounds, the port decoding and the `Check` conditions stay the same. Other users of the old name still need a search. The test that matters is that the fuzzer builds and runs its corpus with the same checks holding.